The start-up checks for the database live in another console test suite, driven by its own fixture. One of them checks that a missing database makes start-up fail without creating one. Another feeds in a file that is not a database, and a third sets a "DB Name" that contains a directory. I want these cases covered in the app test suite that uses the shared console rig. Each case should still be checked to end start-up with a readable reason.

Today three tests in the other suite build a `ConsoleFixture` and call `startWithReason()` to get a `Result<ConsoleApp::Started>`, then read `failure().text()`. The cases are a removed database file, a file filled with 4096 'k' bytes, and a set of directory-bearing names such as "../andere/kavo", "/tmp/kavo", "unter/kavo", ".." and "C:\\kavo". `ConsoleAppRig::start()` currently just returns `ConsoleApp::runs(...)` and throws the result away. So a test built on the rig can see that start failed, but not why. That is the missing piece. Nothing else in the rig seems to block the move, since it already exposes `files().databasePath()` and `files().writeIni(...)`.

I'll let the rig keep the `Failure` from the last `start()` in a member and expose it through a `failure()` accessor. `start()` itself stays a bool, so existing callers are untouched. The header comment should then say that `failure()` explains a false return. Then I fold the three cases into one test in the app suite and remove the old ones from the fixture suite.

The test should pin down four things:
- A missing database is not created.
- Every failure carries non-empty text.
- For each bad name, the text mentions "DB Name".
- The failure text is printed when the check misses.

Each case builds a fresh rig, so nothing carries over between cases.